Running a long wizard script is far slower than it should be, and the time grows much faster than the script's length. Each line that is read shortens the remaining text from the front. Line-ending normalization also rewrites the whole text several times. Reading the lines of a script fragment rescans everything gathered so far on every line. A large or heavily included script should run in time roughly proportional to its size. The way it runs must not change: line endings, continuation lines, includes, fragments and the MENU{ check must all behave exactly as before.

Today `withCrLf` normalizes in three passes. It turns CR LF into LF, then lone CR into LF, then LF into `lineEnd()`, so the text is rewritten up to three times. The bigger cost is in how lines are consumed. `lineLoop` and `formLine` search `pass.rest` for `lineEnd()`, copy the line with `left(end)`, and then call `remove(0, end + 2)`. That shifts the whole remaining script for every line, so a script of n lines costs about n times its size. `readFragment` has the same pattern, and it also calls `joined.contains(FragmentClose)` on the growing joined text each time round.

I rewrite `withCrLf` as a single forward scan. It copies each run of characters up to a CR or LF and emits `lineEnd()` in its place, treating CR LF as one break. It should give the same result as before for every mix of endings. "\r\r\n" and "\n\r" still give two breaks, a final CR still becomes a break, and a last line with no ending still gets none. For consumption, I make `pass.rest` hold the text plus a read position. `takeLine` then hands out the next line and moves forward without shifting anything. It returns false when no line end remains, as the old `end < 0` branch did. `view()` exposes only the unread part. I keep this in one place instead of patching each caller with its own offset variable, so the same logic is not spread across `lineLoop`, `formLine`, `readFragment` and `include`.

The callers follow from that. `formLine` joins continuation lines through `takeLine`, which still stops when no further line exists. `include` has to prepend the included text to what is still unread, not to the full buffer, so it builds the new text and appends `pass.rest.view()`. `codeLine`'s "]]" check must also look only at the unread part. In `runOnce` I do the MENU{ test on the normalized text before it goes into `pass.rest`, and set `wholeScript` from the same string. In `readFragment` I track whether the close mark has been seen by testing `first` once and then each new line. Lines are joined with a TAB, so "%>" cannot straddle a join. Where `restartText` is assigned from `pass.rest`, it still needs a look to confirm that it captures the intended remaining text under the new type.

Some of the same copy-heavy habits show up in the translator, where statements are trimmed and sliced by copying. I tidy those alongside so the whole run stays roughly proportional to the script's size.

Tests should pin down `withCrLf` on LF, CR, CR LF and mixed or doubled endings, with and without a final break. They should also cover a continuation that runs to the last line, an include in the middle of a script (the rest must follow the included text in order), fragments whose close mark sits on the first line or a later one, and MENU{ detection. A large generated script would guard against the slowdown coming back.